The source tree is not formatted consistently. In this header, some small part structs sit on one line and the trailing comments in the value tables are padded unevenly. Elsewhere, include order and line wrapping differ from file to file. Running the project's formatter over the tree should leave every file unchanged, so that later diffs show only real edits. The change must not alter behaviour: member order, default values and the layout of records written to files all stay the same.

Today the header declares PointPart, RectanglePart, TrianglePart, CirclePart and BorderPart each on a single line. The formatter wants each one expanded into a block, with the coordinates on one line and the assignment `code` on the next. In ValueTables, the trailing comments on material0, material, potential, excitation and reserved carry more padding than the formatter's alignment gives them. Other files show the same kind of drift. Includes are not in sorted order, so "model/assignment.h" should come before "text/fortran_format.h". Some long expressions, initializer lists and parameter lists are wrapped at a different width from the one the formatter picks.

I am applying the formatter's output as it stands and not hand-tuning any of it. A partial or hand-made layout would only be undone the next time someone formats a file. The risk I have to watch is any change in meaning. Other code builds these structs with brace initialization by position, such as `{kSideUnten, 20}` for BorderPart and the five-value rectangle initializer in the reference model. So the member order and the default initializers must stay exactly as they are, and they do. The same goes for `reserved`: its comment says it fills the file record, so its type and its position in ValueTables must not move. Only whitespace and include order change. The kShapes table is reflowed into columns, but its order must still match the shape codes, including the unused entry 3.

Existing tests, such as the Rasterise ones, should pass without any change to what they assert. A format check, meaning the formatter run in dry-run mode over all sources, should report nothing afterwards. That check is the thing worth pinning down so that the drift does not come back.